A player start returned by the entity reader does not record whether it came from info_player_deathmatch or from info_player_start. Callers that want to go through every start, for example to pick or cycle among them, cannot tell the two kinds apart. The list and the preferred start should carry that distinction and stay in entity order.

The PlayerStart struct holds only an origin and an angle. In the implementation, startOf checks for one classname, and firstStart scans the entities for that class. findPlayerStart runs a deathmatch scan and then a start scan. playerStarts tries deathmatch and then start on each entity. Once a PlayerStart exists, its class is gone. I'll add a deathmatch flag that defaults to false. Then a single readStart can classify the entity, fill in the flag, and read the origin and angle, and both functions can be built on it. findPlayerStart becomes one pass: it returns the first deathmatch start it meets, and otherwise the first start of either class that had a readable origin. That keeps the documented preference while scanning the entities only once.

In the header I'll move playerStarts above findPlayerStart and say "entity order" rather than "file order". The origin rule, exactly three finite numbers, moves to playerStarts, whose comment now comes first. A missing or non-numeric angle still gives 0. Mixed-case classnames should keep matching as long as hasClass ignores case; the old test relied on this, so it still needs a look. A test should check the flag on each entry and the deathmatch preference when a start entity comes first. The old list test is probably better placed next to the new consumer.